The long-capture mix benchmark always lets the mixer choose its own segment count, so the segmented mix can't be compared with the single-encode path. I want the segment count settable from the environment when running the benchmark, with the default left as it is.

Right now BM_MixLongCapture reads the capture length from TALLISEN_BENCH_MIX_MINUTES and calls TrackMixer::mix(raw, ours) with no segment count. Whatever the mixer picks is the only thing measured, and it is probably one segment per processor. In the mixer's run(), the first segment writes straight into the file on the calling thread and the later ones are spooled on async threads. I am changing that so the last segment, which reads the whole input, runs on the calling thread and the others go async. Because of that, I want to measure how time and memory change with the count, including the one-segment case.

So I read TALLISEN_BENCH_MIX_SEGMENTS through environmentNumber with a default of 0 and pass it as the third argument to mix. In a comment I say that 0 lets the mixer choose and 1 is the single encode. This relies on mix accepting that third argument and treating 0 as "choose", which needs a look in the mixer. With a default of 0, the benchmark behaves as before when the variable is unset. The ffmpeg comparison command stays unchanged. Whether negative or very large values are handled is up to the mixer and needs a look there too.